When the line table dump (_Lines.txt) cannot be created or written, the warning gives only the fixed text and the path. It does not say why. A missing folder, a full disk and a directory sitting in the file's place all produce the same message, so the user cannot tell what to fix. The message should end with the system's own reason for the failure.

Today DumpLineTable reports a failed create as "Не могу создать файл\n\r" plus the path to "_Lines.txt", shown as "Внимание" with code 48. A failed write is reported once as "Не могу записать в файл \n\r" plus the path, shown as "Ошибка". Neither message carries errno, so the cause is lost by the time the message is built. Trace file creation and writing, and the CLI, have the same gap. There I plan to record errno at the point of failure, clearing it first so a stale value isn't picked up, and keep it for the message. The dump writer probably needs the same treatment: capture errno at the failing open or write, not at report time, because later calls may overwrite it.

The reason goes after another "\n\r" as the generic_category text for the saved errno, so the layout matches the existing lines. The unit tests should pin the exact full text. A folder that doesn't exist should give ENOENT on create. The filled-buffer write case should give ENOSPC, and it must still be reported exactly once and stop further rows. The hostile tests elsewhere should cover ENOTDIR and EISDIR as well.